The WSSRiskClass test file does not match the project's formatter output. The trailing comments in the table-driven cases are padded by hand and line up with each other rather than with the spacing the formatter produces. The braced initializer in the `Saved` helper also wraps differently from what the formatter emits. As long as the file differs from formatted output, every later formatting pass shows noise here, and that hides real edits in review. The file should come out exactly as the formatter writes it, with no change to any test value, expectation or behaviour.

The test tables in this file carry hand-aligned trailing comments. In `MatchesPointsUpToSixFeetInclusive`, the comments after the 6.0 and 6.01 cases sit one column short of where the formatter puts them. In the two-most-recent-values table, the comments after the `{false, {5.02f, 3.0f}, "H"}`-style rows have an extra space, lined up to a column the formatter would not choose. The `Saved` helper returns a braced list of eight `QString` values split over two lines. The second line is packed tightly, while the formatter wants its elements aligned in columns under the first line's entries. None of this affects what the tests check. It only makes the file differ from the formatter's output, so it shows up as churn whenever the formatter is run.

I'll fix this by running the formatter over the file rather than nudging spaces by hand. That makes the result reproducible, and the next run will leave the file untouched. The column alignment it gives the `Saved` initializer looks a little odd, with extra spaces before `QStringLiteral("YES")` and the monitor argument. I'll accept it anyway instead of fencing the helper off from formatting, because an exemption would just be one more thing to maintain. The same pass probably touches several sources at once, such as the deficiency checks, the vapor receptor-type switch and the WSS risk-class constants, so it makes sense to format them all together.

The edge to watch is that only whitespace moves. The case values and expected codes must stay exactly as they are, including the 6.0, 6.01 and -6.0 positions, the 5.02/5.01 margin pairs, `{1, 1, 800}` and the 290.02 non-drinking case. The `Saved` arguments must also keep their order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.